When a child program is started in a working folder of its own, the launcher wraps it in a shell that changes folder and then runs the program. A file the system cannot run, such as a text file without a #! line, is then read as commands by that shell instead of failing to start. The wanted behaviour is for the program itself to be executed in the requested folder. A file that cannot run should fail at creation, with SDL's reason reaching the caller. The launcher's own working folder must never move, since other threads resolve relative paths against it.

Today `in_folder` rewrites the argument list before the properties are built. When the folder is non-empty and `args[0]` is a regular, executable file, the list becomes `/bin/sh -c "cd -- \"$1\"; shift; exec \"$@\""` followed by `sh`, the folder and the original args. The `stat`/`access` check only looks at mode bits. An executable text file without #! passes that check, and then sh's exec falls back to running it as a script, so it starts instead of failing. The shell is the problem: SDL 3.2 has no working-folder property, and a shell was the workaround.

A spawned child inherits the working folder of the thread that creates it. So I want to create the process on a thread of our own via `qxkit::own_thread`, call `unshare(CLONE_FS)` so that thread stops sharing filesystem state with the launcher, `chdir` into the folder, and call `SDL_CreateProcessWithProperties` there. A plain `chdir` on the calling thread would move the launcher for every thread, and that is what has to be avoided. If `unshare` fails I skip the `chdir`, and if the folder cannot be entered the `chdir` simply fails; in both cases the child starts where the launcher is. If the thread cannot be made, I create the process directly. SDL keeps its error text per thread, so I copy it out and set it again on the caller's thread when creation fails.

Other changes: `ProcessProperties` stops rewriting args and stores the folder in a custom string property. `create_process_quietly` reads that property and calls `create_in_folder`. The header's comment and includes need updating too. The test should cover four cases: the requested folder, no folder, a missing folder, and a non-#! text file. The text file must return null with "Exec format error" and never create its marker file. In every case the launcher's own folder must stay unchanged.